The parser and its tests each build key, pointer and quit input events with their own hand-written helpers. These copies can drift apart, and a test could then pass while checking against a differently built event. Events should be built one shared way, so tests and parser always agree.

The parser source keeps private pointerEvent and keyEvent helpers and builds a quit event inline in takeByte. The test file has its own key, pointer and quit helpers doing the same field-by-field setup. InputEvent is compared with a defaulted operator==, so a difference in any field between the two copies makes a test fail or, worse, pass for the wrong reason. I am putting the construction on InputEvent itself as static functions and pointing both the parser and the tests at them. In the tests I keep the short key, pointer and quit names as one-line wrappers, so the test bodies stay the same and only their definitions shrink. Having the tests call the struct's functions directly would mean touching every test call site for no gain.

There is one edge case. The test's old pointer helper set kind to Pointer explicitly. The shared pointerAt sets only x, y, buttons and wheel. That works only if Pointer is the default kind, and I need to check the member's initializer. Because the tests now build their expected events through the same factory, they could no longer catch a wrong kind there. So at least one test should check the parsed pointer event's kind directly.